The viewer has no way to look at a single moveable on its own. Users want a Models panel that lists the level's models and shows a chosen moveable alone, animated, with Escape returning to the level. Opening another level must not leave a stale model on screen.

OpenLevel currently stops the draw thread, swaps in the new scene, and then tells the floor inspector, the placements and the find dock about the level that is now shown, inside the branch where the level actually changed. A new model inspector, built in the constructor next to the placements, holds the Models panel and the model shown alone. It therefore has to join that flow. Before loading starts, with drawing off, I leave any model being shown, so its extra scene objects and hidden level objects are put back before Scene->Level is replaced. After a successful load I call LevelChanged so the panel's list is rebuilt for the new level.

If the file turns out not to be a level, the kept() path skips the refresh, so only the leave happens and the old list stays valid. Leaving unconditionally, not only on success, is simpler and avoids showcasing a model over a level that may have changed. The header needs a forward declaration and the models_ member. The test should pin down the showcase itself: the level's objects hidden, the model's own objects added, the orbit running, and animation control.